Room cards, enemy names, event causes and trap names in the adventure board code are passed around as display strings and compared by literal text. A card layout like "opp-right" or an enemy name like "Undead Warrior" is matched by spelling. A typo in any one place fails without warning: a room keeps exits it should close, or an encounter loses its reaction table and clip. The names should become checked values, so a misspelled or missing case is caught when the code is built. The visible behaviour and the log text must stay as they are.

Today `ProcessRoom` reads the shared game state through a member called `g` and closes exits by comparing `card.Layout` against literal strings such as "left-right", "opp-left", "opposite" and "backonly". The "cross" card is handled only by a comment saying it closes nothing. `DrawRoomCard` rolls `r` and calls `Enemy`, `ShortEvent`, `Trap` and `Crypt` with names like "Female Orc", "Vampire Bats", "Cave-In" or "Sarcophage". Those same strings travel into the encounter code, where `MonsterResource` compares them again and `Form_Activate` checks for "Adv1"/"Adv2". Each name is written out in several places, and the places only agree if they are spelled the same.

The real problem is that string equality is the only contract between the deck, the board and the encounter window. If one spelling drifts, the layout chain falls through and leaves all four exits open. `MonsterResource` returns an empty string, and no compiler or test notices. I want a layout type for the card and kind types for events and traps. Then `ProcessRoom` can become a switch over every layout, including an explicit empty case for the cross. `DrawRoomCard` passes enumerators instead of literals.

I could keep the strings and gather them into named constants. But that still allows an unchecked comparison, and it gives no complete switch. An enum lets the compiler flag a missing layout, and it makes `MonsterResource` a plain switch. Text is still needed where players see it: the encounter caption, the "I was confronted by a…" log line with its vowel check for "a"/"an", and the clip id built from `Adv1`/`Adv2` plus the adventurer's sex. So I need one function that turns a kind back into its display name, probably a `NameOf`. It must return exactly the old strings so the logs and resource ids do not change.

While I'm touching these files I'll also rename the shared-state member from `g` to `Shared`, both here and in `Encounter`. The headers these files include from the old catch-all helper file get split into the dice, log box and text pieces they actually use. The encounter side changes with this. `Encounter::Form_Activate`, `Abandon`, `buttcont_Click` and `buttfight_Click` now compare against `EventKind`, and they reset the kind to a `None` value instead of an empty string. The spell check in `Enemy` moves to a typed value in the same way. `ShortEvent` and `Enemy` take the kind and derive the name only where text is needed. Wherever the deck is built, each card must now get a `RoomLayout` value instead of a layout string. I still need to check how `Initialize`, or whatever it delegates to, deals the cards.

Edge cases. The layout switch must keep the parity rule for `Opposite`: an even `lastexit` closes East and West, otherwise North and South. `BackOnly` must close every side except `back = (lastexit + 2) % 4`. The roll thresholds in `DrawRoomCard` stay exactly where they are, including the sneak-attack variants at 55, 59 and 63. "Mutant Centipede" has its own kind in `ShortEvent`, even though this roll table never raises it.

A test should fix the exits that remain for each layout and each entry direction. That is most important for `Opposite` and `BackOnly`. It should check that `NameOf` returns each of the old display strings exactly. It should also check that `MonsterResource` maps the five fightable kinds to ORC, SHEORC, UNDEAD, TROLL and CHAMPION, and gives an empty string for everything else.